The list appearance dialog accepts keywords and fonts that the settings file cannot give back. If the keywords together make the list's appearance line longer than the settings file keeps for it, the file cuts the line and every keyword is lost at the next start. A keyword with a "," splits into pieces when the line is read again. The dialog should refuse such a choice with a clear message box before anything is applied or saved, when the keyword is added with "+" and also at Apply for a font. It should leave the list and the file as they were.

Today "+" takes whatever is in the keyword box, and " &Apply Settings" sets the font and colours, copies the appearance into the list and writes the appearance line. Nothing checks that line against what the settings file will keep for it, which is listview::kAppearanceValueMaxLength, 999 characters. The line is comma-separated: the leading fields, then the font face and sizes, then one keyword,colour pair per keyword. So a "," inside a keyword or a font name cannot be told apart from a separator. Control characters probably cause the same kind of breakage. Because the limit is only felt at the next start, the person finds out far too late, and by then everything is lost, not just the last keyword.

I will refuse at the point of choice rather than quietly trim. Trimming the line, or capping the number of keywords, would still lose data without telling anyone. So at "+" I will build the line as it would be written with the new keyword added. If it passes the limit I show one message. If the keyword holds a "," or a control character I show another. In both cases the keyword is not added and it stays in the edit box so it can be shortened. Apply does the same check for the font face, because a long family name can push a line that already fits over the limit. Each message lives in one constant in the dialog header, and a static_assert ties the "999" in its text to kAppearanceValueMaxLength, so the two cannot drift apart.

The refusal has to come before anything changes. At Apply that means before the list's font is set and before the line is written. A refused Apply must leave the settings file byte for byte as it was, and the list's strFontFace must stay as it was. Now that ProfileIO no longer shows its own "File Open Failed" box, a write that does fail should show the shared failed-save box through listview::ShowSettingsNotSaved. That box should be the same whichever dialog saved.

The edge cases are at the boundary. A single keyword of exactly kAppearanceValueMaxLength characters must be refused, since the leading fields alone push the line past the limit. The keyword that is finally refused must be one that really would not fit, while every keyword before it does fit. The keywords that are accepted must be saved in the dialog's order, each with its colour, with nothing lost or reordered.

The test opens the dialog on the keyword column. It adds a keyword as long as the limit and expects the too-long box, an empty keyword list and the text still in the box. Then it tries "buy,sell" and expects the not-read-back box. Next it adds four-letter keywords until the first refusal. The saved line, read back from the "rmsallowedgroups-20016=" entry, must be within the limit, and one more "k999,FF00," pair must push it over. The line must also equal the default prefix "0,FF00,MS Shell Dlg 2,8,8," followed by each keyword with FF00.

Last, the test answers the font dialog with "A Rather Long Family Name" and applies. It expects the too-long box, an unchanged settings file, and the list still on "MS Shell Dlg 2". That family name has to be added to the installed fonts the test sets up.